The settings fuzz target only covers the INI layer today: it checks that arbitrary bytes read into a document that matches the model, with trimmed, unique names and consistent lookups. The plug-in's own reading of setting values is not fuzzed. That covers reload keys, which now accept combinations such as Ctrl+F10, the ShowMessages on/off switch, and the watched path. These parsers take whatever text the player types. The fuzzer should push the same arbitrary pieces through them and through the settings built from a document, and check that what is accepted, kept or reported stays consistent.

Right now LLVMFuzzerTestOneInput writes the bytes to a file and reads them through ini::SettingsFile into a document that was filled beforehand. It then checks the result against model::Document and runs checkLookups with names that candidateNames pulls out of the same bytes. Nothing past the INI document is touched. The value parsers (parseKeyChord, parseKeySetting, parseSwitch, parseWatchPath) and settingsFromDocument are only exercised by the scenario tests, which use a handful of hand-picked strings.

Reload keys are the riskiest part. A value may be a bare number, a key name, or modifiers joined with "+", and each accepted chord also gets a label built into a fixed buffer by keyLabel. I don't want a second full model of key names in the fuzzer. I'll check properties instead. A value whose trimmed text starts with a digit, '+' or '-' must behave exactly as parseKeySetting did before: a chord with no modifiers if the number is 1 to 255, nothing otherwise. Any chord has a key from 1 to 255 and only the three low modifier bits. A chord with modifiers has a key of at most 254. The label is NUL-terminated inside its buffer. Unless the label is a fallback containing "key ", it parses back to the same chord. Flipping the case of every letter in the value gives the same result. The switch values are small enough to model outright: the trimmed, lowercased word is 1/true/yes/on or 0/false/no/off, and anything else is rejected.

I'll feed the existing candidate names in as values instead of carving a separate input format. They come from the same bytes, so the corpus already steers them, and they include the odd whitespace and punctuation that matter. For settingsFromDocument, I won't wait for the fuzzer to spell the plug-in's section name. I'll copy the document's first section under settingsSection into a fresh document. That way every input with at least one section tests the settings logic.

The settings in effect must differ from the defaults, or "kept what was in effect" can't be told apart from "reset". So I'll use reload key 0x41 with Ctrl, messages off, and watch file "kept.meta". Walking the section in order, an empty value counts as understood and is not reported. For ReloadKey and ShowMessages, the result must be the parsed value or the one in effect. For the watch path I'll only check whether parseWatchPath accepts it, not the stored value. Unknown names and values that aren't understood must appear in read.problems in file order. Unknown names carry a null reason and known ones a reason. No extra problems may appear.

Other changes are small. The headers for the settings and key names come in, along with cctype, cstring and optional. The local SettingsFile named settings becomes file, so it doesn't read as the plug-in's Settings once those headers are included. The candidate names go into a local so they can be reused after checkLookups.

Together these pin down several things. Numeric reload keys keep their old meaning. Combinations never escape the key and modifier bounds. Labels stay inside their buffer and read back. Case never changes a key's meaning. The switch words are exact. Each setting is kept or replaced as promised, and the problem list is complete, ordered and tells unknown names apart from bad values.